The /unlocks chat command answers in fixed English. It prints "taming …" and "riding …" lines, then "Nothing is held back." when nothing is locked. It ignores the wording, time zone and time units the admin set for player notices. It lists every locked class, all taming lines before all riding lines, with no limit. Any player can repeat it as often as they like and flood the chat.

The command should answer in the admin's notice texts and units. It should order all locked classes by soonest unlock, cap the list and count the rest. It should respect the notice cooldown.

Today unlocks_lines takes the whole PluginState and calls add_locked once for taming and once for riding. Each call builds its own vector of Locked entries, sorts them by unlock time then creature name, and formats each one through config::kUnlocksLine with a hard-coded "taming" or "riding" word. The "left" part comes from config::left_text with no unit names. If both passes produce nothing, the function appends config::kNothingHeldBack. Because each gate is sorted separately, a riding class unlocking in two days appears after a taming class unlocking in three. Nothing caps the list. chat_unlocks answers every call.

The notice machinery already carries what I need. NoticeSettings holds the admin's texts, cooldown_seconds, the zone and time_units. config::notice_text now takes the settings, so {left} uses the admin's units and {unlock} uses the admin's zone. So I stop formatting here and push each entry through notice_text with the admin's line for its gate. Settings gain unlocks_taming, unlocks_riding, unlocks_more and unlocks_none. Presumably the config reader and its placeholder checks accept these and allow {count} only in the "more" text. That is worth confirming when I touch the reader.

add_locked now collects into one shared vector. Each entry keeps a pointer to its gate's text, the class name, the display-name view and a gate index: 0 for taming, 1 for riding. One partial sort then orders the shown entries by unlock time, then gate, then class name. Taming therefore still comes first on ties. The sort key moves from the shown creature name to the class name, which keeps the order fixed whatever display names the admin picks. I use partial_sort over the first min(size, kMostUnlockLines) entries, since only those are shown. If a gate's text is empty, that gate is skipped entirely, which lets an admin hide riding from the command. Without notices (tables.notices null) the function returns nothing. That matches the reply being in "the words of the notices in force", and chat_unlocks then sends nothing.

After the shown lines, the remainder is locked.size() minus lines.size(). If nothing is locked I use unlocks_none; otherwise unlocks_more, but only when something was cut off. The line is skipped if that text is empty. The values passed carry empty names, zero unlock time and the count. The time_text include goes away since left_text is no longer called here.

Flood control reuses state.chat_cooldown.admit, keyed by the player alone, with cooldown_seconds from the notices, or 0 without them. I fetch now once and use it for both the cooldown and the lines. The announcement and refusal paths also need the settings passed to notice_text. For announcements made without notices, I use a default-constructed NoticeSettings.

The existing chat test's expected order changes to interleave gates by time: taming Rex 1d, riding Rex 2d, taming Giga 3d. A new test should use twelve classes plus one more, with German texts, a +01:00 zone and custom units. It should expect exactly kMostUnlockLines lines plus a "… und {count} weitere" line, eleven in all. It should check that {unlock} is rendered in the zone and {left} in the given units. It should also check that a second /unlocks within sixty seconds returns nothing. Later checks should cover the "none" text and removal of the command without notices.